The tom processor's chain pushes every sample through its delay lines one call at a time, once per channel per sample, and this costs time in the audio callback. The delays should be run over a whole chunk of samples at once, and the output must stay bit-for-bit the same as pushing sample by sample. The chain needs this both for the dry delay and for the in-place gate lookahead.

Today DelayLine::push writes one sample, reads back the one lagged by delay, and advances writeIndex, wrapping it at the buffer's end. processChain calls it inside an inner per-sample, per-channel loop. That means writeIndex and the buffer pointer are reloaded from the struct each time, and the loop can't be tightened. I'll add a run method that takes the input and output pointers and a count. It keeps the write index, the delay and the line pointer in locals, and stores writeIndex back once at the end. For each sample it writes first and then reads. That ordering matters when out aliases in, which is how gateLookahead is used, and it also keeps a zero delay returning the current sample, the same as the single-sample path.

The edge cases are an unprepared line with an empty buffer, which I treat as a plain copy, and the read index going negative, which I wrap by adding n. The callers in processChain then switch from per-sample calls to per-channel runs. The test should compare the runs against sample-by-sample pushes. It should use uneven run lengths that cross the wrap, no delay, no prepare, and both in-place and separate output, and it should expect exact equality.